Several update tests repeat the same block: click Execute through its handler, answer a confirmation with NO, deliver posted events, and check whether the question was asked. The helper for this is private to one fixture class. Tests should share one helper so they stay consistent and short.

Today the RefusedAtTheClick fixture has its own clickAsksTheQuestion. The test for a file the flash cannot hold and the Identity test for a device swapped since acceptance each write the same steps out inline. They set up a ModalAnswer that clicks NO on "Confirmation", call buttonClicked on ibExecute, deliver posted events, and expect the answer was not given. I am moving the helper up into the shared base fixture next to confirmUpdate and clickExecute, and deleting it from RefusedAtTheClick. Both inline blocks then become a single EXPECT_FALSE on the helper.

There is one difference in behaviour. The inline blocks used ASSERT_TRUE on deliverPosted. The helper returns bool, so it has to use EXPECT_TRUE. A delivery failure is still reported, but the test no longer stops at that point. The checks that follow (updateInProgress, receivedCount, compareFlash) still run and the test is still marked failed, so that is acceptable. I should check that RefusedAtTheClick inherits from the base that now holds the helper, probably through ToolWithDevice.